The key detector is one process-wide instance, and the reason a measurement gave no verdict is read afterwards through a separate "last error" call. Measurements run asynchronously and can be queued back to back. If they are, the error a caller reads may belong to a later measurement rather than its own. Each measurement's failure reason should come back together with its result. The detector should also stop being a hidden global. Whoever runs the detection holds its own detector, and the test modes make theirs. The keytest output should stay exactly as it prints now.

Right now `KeyDetectorV5::shared()` hands out a leaked singleton. `measure()` returns a future of an optional `Measurement`. When there is no verdict, `measureNow` stores the reason through `setLastError` under `m_errorMutex`, and callers fetch it later with `lastError()`. In the offline test modes, `runKeyTestV5` prints `detector.lastError()` after each file. `runCqtDump`, `runResampledDump` and `runFeatures` all go through `shared()`.

The problem is that the error is detector state, not part of the result. Two measurements queued on the serial executor can both finish before anyone reads the first future. The mutex only keeps the read consistent; it does not make the error belong to the right call. The fix is to give the error to the call itself. `measure` will return a small result holding the optional measurement and a `QString` error, empty when there is a verdict, and `measureNow` simply returns it at each failure point. Adding more locking or a per-call id would keep the shared state and the confusion. With the error carried in the result, the mutex, `lastError` and `setLastError` all go away.

Dropping `shared()` follows from the same idea. The detector should be owned by whoever runs it, not hidden in a static. In this file, each mode builds its own detector from `findResourceDir()` and includes the resource bundle header itself. The detector source no longer needs that header.

The edge case I have to keep is in the keytest line. When a file cannot be decoded, the current output names whatever the previous measurement left. That is nothing after a success, which prints as "unknown error", and nothing at all before the first measurement. I'll reproduce this with a local optional that is updated only when a file decodes. It is cleared on a verdict and set to the outcome's error otherwise. That keeps the printed lines identical. Lifetime also needs a check. The old singleton was never destroyed because a measurement might outlive statics. Here every call blocks on `.result()` within the full expression, so the temporary detector in the dump modes outlives its work. Other owners, such as the main run, benchmarks and other callers of `shared()` or `lastError()`, probably need updating too, and I'll look at them.

Tests should use a fixture that holds its own detector built from the shipped resources. The key test queues a too-short input and a NaN-rate input back to back, then checks that each future reports its own error rather than the later one's. The existing "audio too short" and model-load checks should move to reading the error from the outcome.